The installer's config step rewrites the agent's config.json by hand. It makes the folder, takes the configuration lock, reads the file, plans the record, writes it and reads it back, all in its own code. This copies the agent's own read‑decide‑rewrite sequence, so the two can drift apart in lock wait, folder handling or change detection. The step should instead go through the same single path every writer of the configuration uses. The behaviour must stay the same: a first installation still creates the folder, a missing file is still allowed, unchanged records are not rewritten, written records are read back, and the planning note is still returned.

Today applyInstallConfig works out the config folder from the path and makes it private when it is non‑empty. It then takes agent::lockConfig with kConfigLockWait and the folder as the agent folder. It reads the file only when Lstat succeeds, runs plannedConfig, and returns the note early when no write is planned. Otherwise it normalises the record with asTheAgentReadsIt, calls writeConfig, and reads the file back so the folder and file get the agent's access list. The agent has the same pattern elsewhere, and the configuration side now offers updateConfig with a configUpdate descriptor. That makes it the one place that locks, reads, changes, writes on difference and optionally reads back. The installer should use it too rather than carry its own copy.

The options map directly onto the current behaviour. pathFolderIsAgents stands in for passing folder.dir as the agent folder. makeFolder covers the MakePrivateDirs call. missingIsEmpty replaces the Lstat check, and readBack replaces the second readConfig. The security pointer carries the caller's FolderSecurity. The change callback has to rebuild the optional stored record, because updateConfig hands it a plain Config. An empty record stands for a missing file. I decide that by an empty APIBaseURL, which holds because the agent refuses to read a file that lacks a base URL. The note is captured into a local so that a no‑write plan still returns it. In that case the callback leaves cfg untouched, updateConfig finds it equal to what it read and skips the write. I could have kept plannedConfig's write flag as the deciding factor. Instead updateConfig's sameConfig comparison decides, and sameConfig moves out of config_change's private sameRecord into the config module so both sides use one definition. The plan's write flag should agree with that comparison in practice, but it is worth checking.

The includes change as well. config_folder, config_lock, sync and config_store no longer need to be included here. address is needed, probably for parsedURL in the planning code, and files is still needed. The header comment on applyInstallConfig should describe the work as one update of the configuration instead of naming the lock directly.

Tests should pin several things down. With no file, the folder is created, a given URL produces a file, and the readback applies. An existing enrolled file with an equal plan is not rewritten and the note still comes back. A file the agent would refuse fails with the agent's message. An error from planning or normalising leaves the file as it was.